Today the Position tab shows the legs table, a multiplier, a fixed set of totals and a risk graph, and nothing more. The position analysis already offers more: marking the position at the market with chances of profit, a what-if scenario (date, volatility, rate and skew), and a profit or loss table. None of it is reachable from this tab, and the position cannot be written out for use elsewhere. The tab should show the marked figures and chances, let the user move the scenario and see the graph and table follow smoothly even while dragging, and export the legs, figures and table to a CSV file named after the series.

At present the tab builds its own totals block from a private helper, BuildTotals, which lays out captions and right-aligned value labels. Refresh recomputes the totals, the graph and the status from the legs and the copied expiries. RefreshGraph redraws the graph over the range shown and the status, and a Money helper formats figures. Everything is recomputed from scratch on each refresh. That is tolerable for a handful of totals. It is not tolerable for a scenario that a slider moves many times a second.

The analysis layer already has a marked position, and there is a figures box (PositionFiguresBox), a scenario panel and a profit or loss table view. So the work here is mostly wiring. The main design point is to split the work in two. Marking the position against the market is the expensive part and depends only on the legs and the expiries. I'll keep it as an optional MarkedPosition in the tab and rebuild it in Refresh only when those inputs change. If marking fails, the optional stays empty and markProblem_ records why, so the status can say it. I'll also note legsSpan_ at marking time, so the graph opens on the legs' range unless the user has zoomed, which shownSpan_ already tracks. Every move of a scenario control then goes to RefreshScenario, which values only the scenario from the marked position and updates the figures, chances, table and graph.

Even scenario-only work should not run on every drag event. A QTimer, scenarioTimer_, behind ScheduleScenario lets pending events run first, so only the newest value is computed. I prefer this to debouncing with a delay, because a delay would make a single click feel slow.

The totals move into the figures box. I'll keep the public lblCost…lblBreakevens pointers and point them at the box's labels, so existing callers and tests keep working. The box now lays out two pairs to a row, because it sits in the narrower left column. The right side of the splitter becomes BuildScenarioSide: the scenario panel, the graph and the table, with the graph given more stretch than the table. For export, the page has to pass the series title (TfrmOPage now calls SetSeriesTitle before ShowExpiries). ProposedExportFile then gives "SYMBOL-position.csv" in the documents folder, and ExportTo writes the legs, the figures and the full table, returning an error message or an empty string. The table's copy text therefore needs a mode that ignores the selection, which is why CopyText gains a selectionOnly flag. A cmdExport button sits beside Remove leg.

Edge cases to cover:
- an empty position, or expiries that cannot mark it: no marked position, and a status explaining why;
- scenario moves while nothing is marked: they must do nothing harmful;
- a title with characters that cannot appear in a file name, which needs a look;
- an export failing to open its file, which must return the message rather than throw.

Tests should pin down three things. Changing only a scenario control must not remark the position. A burst of moves must be valued once, at the last value. An exported file must contain the legs, the figures and every table row regardless of selection, under the proposed file name.